The folder walk always uses a second thread that lists folders ahead of the walk. That pays off when a search finds almost nothing, for example the lookup of a single player executable. It costs when the interface is taking in many results as they arrive, because the extra thread takes the core the interface needs. Callers should be able to say whether a walk gets the helper. The default should be a plain single-threaded walk, and the player lookup should keep the faster two-thread behaviour.

Today `search` always builds a `FolderLister`. On entering a folder it calls `lister.take`, and after pushing the subfolders it calls `lister.ahead`, so a second thread keeps listing folders ahead of the walk. For a search that finds one name, that overlap of disk reads is a clear gain. For a search whose many results the interface takes as they come, the interface thread wants the second core, and the helper competes with it. The walk has no way to tell these cases apart, so the caller has to choose.

I will add a small `Threads` enum with One and Two to the walk's interface. I will thread it through both `search` overloads, before `batchSize` so that existing calls that give only a callback still work, and through `FolderSearch::start` and `run`. A bool would be less clear at the call sites. In `search`, the lister goes into a `std::optional` and is created only for Two. Without it, a folder is listed in place with `listFolder`, filling the step's folders and files directly, and no ahead list is handed off. `startMany` and the eight-bit `start` stay on the default. The benchmark's winamp.exe lookup passes Two. The test helper that passes `batchSize` positionally has to pass the threads value as well.

Tests should run the ordering cases under both modes and get identical results. The case where a folder vanishes after being listed now differs by mode. Single-threaded, A is listed only when it is entered, so once it is removed nothing of it is reported and the output ends with B's file. With two threads, only the files listed ahead may appear, in order. The test has to rebuild A before the second run.